Widgets fill lists and drop-down lists from the fixed C-string tables via textsOf. The field tables in core/FieldTables.h hold rows as std::string_view and drop-down items as skel::FieldChoice. Those cannot be turned into display texts today without copying them by hand at each call site. A single way to get the texts from either kind of table is wanted.

Right now the helper header only has a template textsOf that takes a fixed array of const char pointers. The tables in core/FieldTables.h are spans of std::string_view rows and of skel::FieldChoice items, and each choice carries a name. Passing those to the template does not compile. I would rather not push conversion loops into every widget. So I'm adding two non-template overloads that take std::span, one over const std::string_view and one over const skel::FieldChoice. Because they are declared next to the existing template, callers write textsOf(...) the same way whatever the table type. They live in the .cpp so the header only needs FieldTables.h, span and string_view.

A string_view is not null-terminated, so each text is built with QString::fromLatin1 from the data pointer and an explicit size, not from the pointer alone. The sizes are cast to qsizetype, and the list is reserved up front. Empty spans give an empty list. The tables are probably plain ASCII, and non-Latin-1 text would come out wrong, which is worth a check. A test should pin the order, the count and the exact text, including a view into a larger string where the next character is not a terminator. It should also check that choice names, not other fields, are what end up in the list.